The printer's custom web pages (Label, Media and the Printer status page) each repeat the same plumbing: building the page path under the printer, finding the printer from the callback data and answering 404 when it has been deleted, asking for HTML authorization, handling a POSTed form with its "Invalid form data." and "Invalid form submission." messages, and registering the resource. The copies are near-identical and drift-prone. I want the shared parts in one place. Each page should keep only its own form logic, and its behaviour and messages should stay as they are.

Today ShowLabelPage decodes its printer ID from the void* callback data. It then looks the printer up with papplSystemFindPrinter on every request, because the printer may have been deleted. If the printer is gone it answers HTTP_STATUS_NOT_FOUND, and otherwise it returns true when papplClientHTMLAuthorize fails. On POST it fetches the form and reports "Invalid form data." for zero fields or "Invalid form submission." when papplClientIsValidForm rejects it. It then applies ApplyForm and papplPrinterSetDriverDefaults, frees the options, and rereads the driver data. PagePath wraps papplPrinterGetPath with a 1024-byte buffer, and AddLabelPage packs the ID into a pointer for papplSystemAddResourceCallback. The media and printer-status pages carry the same code almost line for line.

I plan a small shared header, printer_web_page.h. PrinterPagePath handles path building. PrinterForPage fills an out-parameter printer and returns what the callback should return when it yields no printer, which covers both the 404 and the failed-authorization cases. The caller then only checks whether the printer is null. PostedForm runs the GET/POST check, the form fetch, the two validation messages, and freeing the options. It takes a lambda that gets num and form and returns a status or null. AddPrinterPageResource hides the ID-in-pointer registration. I prefer a lambda to something like a virtual page class because each page's distinct part is just a few lines of form handling and the callbacks are plain functions.

Rereading the driver data after a POST matters: the page should show what the printer actually took, not what the form claimed. Before, that reread ran on every POST, even invalid ones. It now runs only when status is non-null. This is equivalent provided PostedForm always returns a non-null message for a POST (each failure path and each lambda return is a string) and null for GET. I need to hold PostedForm to that contract. The lambda captures driver by reference, so ApplyForm writes into the same struct the page later renders. The local PagePath stays as a one-line forward so AddLabelPage's empty-path early return is unchanged.

The media page follows the same shape, including its ready-media update inside the lambda. Its ReplaceMediaPage removes and re-adds the resource and needs checking against the new registration helper. The printer-status page drops its own PagePath, including the nullptr-subpath use in PrinterUri.

Tests should pin down these cases: a request for a deleted printer gets 404; an unauthorized client gets no page body; a GET shows no banner; an empty or invalid POST shows the same two messages as before; and a valid Label POST shows "Changes saved." with the stored values re-rendered.